Right now the game can only be played with the keyboard and the on-screen Play button; a game controller does nothing at all. Players should be able to play live games with a controller, with the pad acting just like the keys and the Play button. Replays should keep ignoring controllers. Opening a controller must not slow down the window's first appearance.

Today MainWindow takes input only through OnKeyPressed. That turns a key into an InputEvent and runs it through Command and Input, so the rules see it at the present moment of the clock. The Play button is a separate QPushButton, play_. I want a Gamepad object that hands the window finished InputEvents. The window then routes them the same way keys go. The exception is an event of kind Play: I forward that as play_->click(), and only when the button is enabled. That keeps the button's own enable logic as the one gate, and I don't add a second start path that could drift from it.

The window creates the pad only when session_->TakesCommands(). In a replay, gamepad_ stays null and the controllers are ignored. I parent it to the window so Qt owns it, which is why a raw pointer is enough here. SDL loading is deferred until after the field's first paint, so start-up stays as quick as it is now. If a modal dialog is active, pad input is dropped, just as the keyboard would be captured by the dialog. Tests should check four things: pad input is ignored in a replay; it is ignored while a modal dialog is open; Play does nothing while play_ is disabled; and any other event reaches Input the same way a key does.